Two program entry points each carry the same block that centres the main window on the primary screen and then shows it. The copies can drift apart. I want one shared way to centre and show a top-level window, used by both programs, with the same behaviour as today.

Right now this main builds a Tfiche_mere. If QGuiApplication::primaryScreen() returns a screen, it sets the window's geometry with QStyle::alignedRect, centred, left-to-right, within the screen's available geometry. It then calls show() either way. Another main has the identical block. Two copies means a fix to one, say for multi-screen handling, can easily miss the other. The shared setup file already holds prepare_programme, which both programs probably call, so that is the natural place for a helper such as montre_au_centre(QWidget&) that centres and shows. I choose a free function taking QWidget over a method on Tfiche_mere, because nothing in the logic depends on the window type.

The null-screen guard has to move over unchanged, so the window still shows when no primary screen exists. The helper's declaration needs to go in the shared header, which both mains probably already include. The QScreen and QStyle includes move into the shared file; here only the QStyle one goes, and QScreen stays, since this file may still use it elsewhere. The journal call after showing still reads windowTitle(), so the order is kept. A test should check that the window ends up visible and centred within the available geometry, and that it still shows when no screen exists.